When the encrypted database file is damaged in its first page, the program treats it as a wrong password and keeps asking for one, always saying "Неверный пароль базы данных!". A user who types the right password gets no hint that the file is damaged or how to recover it. That case should be reported as damage, with the file's path and steps to restore a backup. After repeated refusals, the prompt should also say that the file may be damaged.

Today OpenDatabaseOrEnd loops. Any DbOpenError other than WrongPassword goes to EndProgramOnOpenError. On WrongPassword it shows "Неверный пароль базы данных!" and asks for a password again, and Cancel ends the program. EndProgramOnOpenError knows only Damaged ("Целостность базы данных нарушена!"), Busy and the other cases. A file whose first page is damaged looks like a wrong password, so the user is stuck retyping.

I plan a DamagedFirstPage kind, mapped to a fatal box built from DamagedDatabaseText. That box names DBFilePath and gives restore steps: copy a Trellun_ГГГГММДД.sdb backup into place under the file's name, restart, and note that an encrypted copy opens with the password the database had on the copy's day. The message box does not wrap lines, so the text carries its own \r\n breaks. Where the bytes cannot tell a wrong password from damage, for example when the salt is overwritten, I count the typed passwords. Once two typed passwords have been refused, the box says WrongPasswordOrDamagedText and tells the user to press Cancel and restore, because a mistype is less likely by then. Both texts go in the header so other code and tests can use them. The counter goes up only after a password is accepted from the form. The header comments need updating to match. Tests should overwrite first-page bytes, using the engine's page size, and check that each damage case gets the right message rather than an endless wrong-password loop.